Soil pattern fills lose their gravel and sand dots on a screen. At screen resolution these round marks come out smaller than one device pixel and disappear. Every round mark should stay visible, at least one device unit across, on coarse devices like the screen.

In Figure, Circle, Ellipse, UpperHalf and LowerHalf pass the radius in millimetres straight to CircleMm, EllipseMm and ArcMm. At 96 dpi the small dots of types like 1, 2, 100 or 3300 fall below unit_x_/unit_y_, the size of one device unit, so they draw as nothing. I add a small helper, Visible, that raises any positive radius below the unit to exactly one unit. It leaves zero and larger radii alone. Ellipse clamps rx against unit_x_ and ry against unit_y_, and circles and arcs clamp against unit_y_. The half arcs must clamp r before computing their end points at x ± r, or the ends would not match the new radius. I clamp in the drawing primitives, not in each pattern, so every pattern gets the fix at once.

The test draws a set of round-mark types into a narrow rectangle at 96 dpi. It checks that shapes exist and that each one's bounds are at least 2 wide and 2 tall.